The table programs each keep their library code in their own top-level namespace: farey, lucas_table and root_index. Everything else in the project lives under nt, so these names stand apart, can clash, and do not say which program they belong to. Each program also has its own copy of the same loop that waits for one of a few letters and skips extended keys. I want the per-program code grouped under nt with names that match the program. I want every such prompt to go through one shared routine, with no change in what the user sees or can type.

This file is the Farey table front end. It pulls Centre, Fraction and Int out of a bare farey namespace. It qualifies everything else by hand with farey::, including Page, kOrderLimit, ValueText, IsOne, IsZero, Successor, After, Approximate, kSlots and FillPage. It also says using namespace nt, so the program already works inside nt while its own library sits outside it. The other tables do the same with lucas_table and root_index, and the benchmarks reach into all three. I am moving the Farey code into nt::farey_table to match nt::lucas_table and nt::root_index_table, so each name says which program it belongs to and none of them can collide at the top level.

In this file that means retargeting the three using-declarations and every farey:: qualifier. I write the full nt::farey_table:: prefix even though using namespace nt would let farey_table:: resolve. The full prefix reads the same in this file, in the benchmark file and in the Lucas front end, and it does not depend on that using-directive staying in place. A namespace alias would shorten the long lines in PrintSequence and Act. But it would be one more local spelling to keep in step with the others, so I keep the plain form. The header farey.h has to declare the new namespace. Every other user of these names, the benchmarks among them, has to follow, or the build breaks. The Lucas and root-index headers are being renamed in the same sweep, so their includes need updating too.

The second part is the start-up prompt in Main, which asks for "d" or "r". The present loop reads a key. On 0 it swallows the scan code with a second ReadKey and loops. It accepts D, d, R or r and stores an upper-case 'D' or 'R' in first. The Lucas prompt for U or V and the matrix program's menu and digit readers carry the same loop with small variations. I want one routine in the console entry code. It takes the allowed characters and, optionally, a value to return when input ends. It matches letters without regard to case and returns the character as it appears in the choices string. Here that gives first = TableKey{ReadChoice("DR"), false}, and first.code is still 'D' or 'R' exactly as the later test against 'D' expects.

One detail differs. The shared routine reads the scan code after a 0 with ReadKeyOr(-1), not with ReadKey as this file does now. For a real extended key the byte is consumed either way. What happens if input ends between the 0 and the scan code probably needs a look, since after the skip the routine goes back to ReadKey. When no end value is passed, that is the same blocking call the old loop used, so this prompt keeps its behaviour at end of input. Non-letter choices, such as the matrix program's digits, compare exactly. Only alphabetic choices fold case.

The rest of the file keeps its logic. Act still handles D, R, Q, PgUp and PgDn the same way. DrawPage and PrintSequence still call the same operations, only under their new names. ValidOrder still checks against the order limit, now spelled nt::farey_table::kOrderLimit.

For tests, the routine should be pinned down on its own. Lower and upper case must both select a letter, and the result must be the case written in the choices. Extended keys and keys outside the set must be ignored, and a digit choice must not match anything else. With an end value, the routine returns it when input runs out. For the Farey program, typing "d" or "R" at the first prompt should still lead to the decimal or the rational entry. The benchmarks should build and report the same checks under the new namespaces.